Analysing a very long text produces every token in one list before anything downstream can use it. Long texts should be analysed piece by piece, with each piece's tokens handed over as they are ready. The joined output must match whole-text analysis exactly, and pipelines that cannot be cut safely must stay whole.

Today a TokenFilter only has apply over the full token vector, and nothing says whether running it on consecutive pieces gives the same tokens as running it once on the whole. The analyzer needs that fact to decide whether a text may be cut. Lowercasing maps each token by itself, so it qualifies. Shingles look across neighbouring tokens, and ASCII folding that keeps the originals appends its copies after the entire list, so neither qualifies. I am putting a per_token flag on the base class and setting it through a protected constructor. That way each concrete filter must state its answer in its constructor instead of silently inheriting a default. LowercaseFilter passes true. Stop and stemmer filters pass true. AsciiFoldingFilter passes the negation of preserve_original.

The Tokenizer gets a matching flag, cuts_after_spaces, set the same way. The Analyzer combines the two flags with "no char filters" to decide whether it may cut. The test should feed awkward inputs such as apostrophes, joiners, combining marks and invalid bytes through several piece sizes. It should assert that the joined pieces equal the whole-text analysis. For pipelines that cannot be cut, it should assert that at most one list is handed over.